The test in which the proxy closes the link relies on a fixed 100 ms pause after the third notice is recorded, so it can check the frame before the panel's view has actually been removed. It should wait for the real end state, and fail with a clear message when that state does not arrive.

Right now the test waits until answer.Records() holds three entries and then runs the loop for a fixed 100 ms. That pause is the problem. The record can exist before the modal notice is answered, and the view of the panel that is gone is removed at idle time, later still. On a slow or loaded display the checks can run too early, and on a fast one the pause is wasted time. The same kind of fixed pause is being removed in the other GUI tests, in favour of waiting on a concrete condition.

So I fold everything the test depends on into one RunLoopUntil predicate, still with 5000 ms. The third record must exist, its result must no longer be wxID_NONE, and frame->GetRegulatorView() must be null. The predicate also ends the wait if the frame dies, so it never touches a destroyed frame; the ASSERT_TRUE(FrameAlive()) after it then reports that case. I stream a message onto the wait's assertion so a timeout names the steps that were waited for, an answered notice and a removed view. The checks on the message text and on IsConnected() stay as they are.